List files such as the font list are written in UTF-8 and read as UTF-8. The older program reads these same files in its Windows code page, so any name with accented letters shows up garbled there. A list file the older program wrote in its code page also reads back wrong here. List files should be written in the code page and read back correctly in either encoding, the same way profile files are handled. Resource extraction should also go through the common file-replacement path, so that a link at the target is replaced and never written through.

Today `textListBytes` quotes each value and appends `value.toUtf8()`, and `readTextListPart` passes each item through `QString::fromUtf8`. The result is UTF-8 in both directions. That breaks compatibility with the older program, which reads and writes these files in its code page. The profile file code already had its own UTF-8-or-Windows-1252 decoder. I am moving that logic into a shared `TextFileEncoding` unit with `decodeTextFile`, `encodeTextFile` and `textFileCode`, so list files and profile files follow one rule. In `textListBytes` I build the whole text as a `QString` and encode it once.

Reading needs more care. I can still split the raw bytes before decoding, because the delimiters are comma, CR, LF, space, tab and the quote. All of these are ASCII, and no byte inside a UTF-8 multibyte sequence is ASCII. So `nextTextListItem`, renamed from `nextItem`, keeps working on bytes. I only fold its repeated delimiter test into a small lambda. The trap is that detection can't be done per item. An item in a code-page file may happen to be valid UTF-8, and decoding it that way would mix encodings inside one file. So I collect the raw items first. Then I determine one code with `textFileCode(data.left(part.end))` and decode every item with it.

The edge cases follow from that. A leading UTF-8 byte-order mark is skipped by starting `pos` after it; otherwise it would stick to the first item. When `wholeFile` is false, the loop stops at an item the read cut off. Judging the encoding only on bytes up to `part.end` keeps a half-read multibyte sequence at the end of the buffer from tipping a UTF-8 file into the code-page branch. An empty read still gives an empty part. Whether a UTF-8 mark at `data` beyond position 0 matters I leave alone. Only a file start can carry one.

`ExtractResource` currently removes a symlink target by hand and then calls `writeFileAtomically`. The same link-replacing, all-or-nothing behaviour is wanted for design saves, which write several files together. So I route this single-file case through `replaceFilesTogether` too. A failure from that helper maps to `vb::PathFileAccessError`, and success still returns 0. I need to check the helper's return convention so the condition reads the right way round. In the profile file code, the local Windows-1252 table and decoder go away in favour of the shared functions. Its `bytes()` now encodes through `encodeTextFile` instead of appending UTF-8 per line.

Tests should pin down three things. First, writing a list containing code-page text produces exactly the quoted code-page bytes with CRLF endings, and reading those bytes back gives the same strings. Second, a link at the extraction target is replaced by a real file holding the resource. The file it pointed to keeps its contents, and the call returns 0. Third, design files keep another section's code-page text byte-for-byte when saved over.